PinyinInitials silently drops every character that code page 936 cannot represent, such as a Korean syllable or an emoji. Two different texts can then yield the same initials, and the result no longer lines up with the text. Such characters should instead stay in the result unchanged, at their own position, and never turn into "?".

Today PinyinInitials first copies only the characters that platform::inCodePage936 accepts, converts that filtered string to code page 936 bytes in one go, and walks the bytes. The walk handles a lead byte below 0x80 as its own case and turns each two-byte code into a letter through initialOf, when initialOf gives one. Filtering avoids the "?" the conversion would write, but it throws the characters away. Once everything is one byte stream, I cannot put them back at the right place, because byte counts do not match character counts.

So I move the byte walk into a helper, appendInitials, that adds to a result string. PinyinInitials then scans the text and splits it into runs of representable characters. Each run is converted and passed to the helper. Each character in between is appended as it is. Running the loop to i == size flushes the last run, and an empty run is skipped. A surrogate pair fails inCodePage936 on both halves, so both halves are copied and the pair stays whole. Tests should pin down that a foreign character between Chinese ones keeps its place, that an emoji comes through intact, that no "?" appears, and that text that converts fully gives the same result as before.